The simulator-environment test for replay files does not pin down two things: that one replay file with no suit count gives exactly one suit, and that when the suit count exceeds a list of several files, every file is still loaded in the list's order while the extra suits walk. Both should be covered.

Today ReplaysAFilePerSuitUnlessTheSuitsAreCounted reads REPLAY with two files and no SUITS, expecting suits to be 2. It checks the order of settings.replays on that read. Separately, it reads SUITS of 3 with only file a and expects 3, with the others walking. That leaves the multi-file case with spare suits untested: nobody checks that replays still holds both files, in order, when SUITS is larger than the list. The smallest case, a single file giving one suit, is also missing.

I am restructuring rather than only adding lines. First, a lone file a should give suits of 1. Then SUITS of 3 with a and b should give suits of 3, where the third walks. I move the size-2 check and the check that replays[1] has 4 frames onto that read, so ordering is proven when suits outnumber files. This drops the explicit two-files-no-count assertion. I still need to confirm that inference from the file count is covered somewhere else. The existing failure case stays as it is: SUITS of 1 with two files is still refused with "KESTRION_SIM_REPLAY names 2 files for 1 suits". So does the missing-file case.